The geotag benchmark expects the data generators in a shared folder beside the repository, found through CORVANE_SHARED or a hard-coded /work/shared path. A plain checkout without that folder cannot build its photos and track. The benchmark should use the generators kept inside the source tree.

Today benchData() builds its tools path from fromEnvironment("CORVANE_SHARED", "/work/shared") / "tools". It uses that path only when the GPX track under CORVANE_BENCH_DIR is missing, to generate the CSV log, the photos and the track. So the data can only be made where the external shared folder exists. The project is moving its generators into tools/ in the repository. The test helper sharedDir() and its declaration are going away in the same move, the oracle test's GPX schema lookup moves under dataDir(), and the comments in the other benchmarks that point at ../shared/tools go as well.

I'll set tools to CORVANE_TOOLS_DIR. The build probably passes this as a compile definition pointing at the source tree's tools/, and that still needs checking in the build files. I'm not adding an environment override. The generators now travel with the code, and a fixed path avoids a stale CORVANE_SHARED silently picking up the wrong scripts. The header comment needs updating too. A check should confirm that a clean run with an empty CORVANE_BENCH_DIR generates the photos and the track.